Bill writes, such as saving or deleting lines, creating bills and drawing numbers, do not say which user right they act under. The right is meant to be the one of the window that opened the bill, checked at the moment of the write. The tests that drive these writes must keep compiling and state the invoice right explicitly.

In this test, a second desk (`*other`) races the first. It deletes or saves a bill line through `rows.Delete(*other, b, lines, 1)` and `rows.Save(*other, b, lines)`. Neither call names a right. The bill row writes are now meant to ask for a right when they write, and `frmInvoice::Init` takes a right that defaults to `RightCode::INVOICE`. So the row API probably gains a right parameter right after the database. This test then has to pass one, or it no longer builds.

I pass `RightCode::INVOICE` explicitly and add the Rights.h include. That is the right every other invoice test in this change uses, and it is the one the invoice list passes when it draws a number. I don't add a default argument on the row calls, because a caller that writes should always say its right. The test's behaviour stays the same: the racing delete or save still runs on the other desk. A separate test still needs to pin down that a write under a missing right is refused.